When a parameter is written to a module but not yet stored, nothing in the host shows it. Switching the module off then loses the value without warning. The module list entry and the window title should mark such a module. The side panel should count its unstored values. Disconnecting, connecting elsewhere or quitting should ask about storing them, but only when some exist.

Today ModuleLine::label builds a module's label from its name plus the mark of its link state. A label changes only when stateChanged fires for that module. Each ModuleConnection already keeps its written-but-unstored values in storedValues(), which probably emits changed when that count moves. The line never listens for it, though, so a list entry or title built from label() cannot reflect it. I want label() to append a bullet when unstoredCount() is above zero. I also need stateChanged to fire whenever the stored values change. That lets the existing path refresh the list, the title and the panel count through LineView::showState, rather than a second refresh path. The connection must be made for every module the line creates, both in openSimulated and in addModule. That is why I use one private follow() helper and not two copies of the connect. The lambda captures the raw module pointer. Because the connection's context is the line and the module is owned by m_modules, this is probably fine, but it still needs a look if modules can be dropped while the line lives on.

The asking itself belongs to the window connection and a leave guard. The close check in HostWindow is limited to user-initiated closes. The test should pin down several things. A fresh module shows no mark and "none". After an edit, only the edited module and the title carry the bullet and the panel reads one value. Disconnect and Quit ask, and Cancel keeps the line.